The test helpers that find our windows through xdotool can count the wrong ones. A window of our process with another title, or a window titled Corvane from another process, may be picked up. A window that closes mid-check also spills xdotool errors into the test output. Window counts and sizes should reflect only the app's own windows, with clean output.

Right now `windows_of` runs `xdotool search` with `--pid` and `--name '^Corvane$'`, plus `--onlyvisible` when `visible` is set. xdotool probably treats several criteria as "any match" by default. If so, the result can include unrelated windows that only share the title, or helper windows of our process with some other name. That would inflate counts and hand odd windows to `geometry_of`. Passing `--all` makes every condition required: the pid, the exact name and, when asked, visibility. I keep the flag order readable, with `--all` first and the optional `--onlyvisible` still inserted before `--pid`.

`geometry_of` calls `xdotool getwindowgeometry --shell` without redirecting stderr. A window can unmap or be destroyed between the search and this call, for example during shutdown. xdotool then complains on stderr, and that noise lands in the test log. I send stderr to /dev/null as `windows_of` already does. With no WIDTH= or HEIGHT= lines, `g` keeps its default values. A test should check that only pid-and-title matches are returned, and that querying a vanished window yields the default `Geometry` quietly.